The test sources do not match the project's formatting rules. In this log reader test, the expected-bytes expression is wrapped in a way the formatter would rewrite, so running the formatter produces noise. The code should be left formatted the way the formatter wants, with behaviour unchanged.

Today `saveWritesFileAndReportsFailures` builds `expected` by concatenating `headerLine` with a two-line `QStringLiteral` converted via `toLocal8Bit`. The declaration starts on the same line as `=`, and the string continuation and the `.toLocal8Bit()` call are indented deeply under it. The formatter probably wants the initializer to break after `=`, with the literal and the method call re-indented from there. Other places in the tree that use similar long expressions are being reflowed too: a compound `if` condition is joined onto one line, and a `QCOMPARE` with a long list is re-wrapped. So this looks like a formatting pass rather than a logic fix.

The one thing to be careful about is meaning. The bytes of the two string pieces, including the `\n` separators, must stay exactly the same. The `QCOMPARE` against `file.readAll()` and the check that there is no `'\r'` must also stay the same. No new test is needed: the existing assertions still pin the saved content, and re-running the formatter should now report nothing to change.